The board-reading code, which parses a schematic into board values and skip records, currently sits in the `finder` namespace. It is really part of the drawer feature, next to `Drawer`. It should live in the `drawer` namespace so the grouping is clear, and callers and tests should follow it there.

Today `ReadBoardFile`, `BoardValues`, `BoardSkip` and `BoardSkipText` are reached as `finder::` names in the test and without qualification in `AddBoard`, and `Drawer` is named without qualification in `BoardStock`. I plan to move this whole group into one `drawer` namespace. The namespace will probably share its name with the local `drawer` shared_ptr in `BoardStock`. That makes me spell the type there as `std::shared_ptr<drawer::Drawer>`. I need to check that `drawer::Drawer` still resolves to the namespace, because the variable is only declared after its type. `AddBoard` also changes: it will name `drawer::BoardValues` and `drawer::ReadBoardFile`, and its skip loop will use `drawer::BoardSkip` and `drawer::BoardSkipText`.

I am keeping the behaviour as it is and only moving names. I am not adding `using` declarations, because they would hide where the code lives. The `Schematic.IsABoardForPrefer` test only needs the new qualification. It should still check that the refusal is empty, that `Of(kResistors)` gives 1000, 2200, 4700 and 10000, and that `Of(kCapacitors)` gives 100000. Other callers still need a check.